The Filters dialog screens what goes into its address and port fields, but only text that arrives as key presses. Text committed by an input method reaches these fields without any key press and so is never screened. These fields only ever need digits, dots and a few letters, so input methods should be off in all of them, including both port combo boxes and their line edits. Pasting should stay as it is, unfiltered, as long as OK still rejects a bad value. A test should record that behaviour so nobody later mistakes it for a hole.

Today the dialog installs itself as an event filter on EditIPAddress, and on each port combo box and its lineEdit. That is needed because an editable combo box takes the key itself and hands it to its line edit without going through event filters. The filter works on key presses. An input method delivers committed text as its own kind of event, not as a key press, so it passes straight into the field. The typing tests never notice, because they only send key clicks.

I could teach the event filter to handle input-method events as well. That would mean picking apart commit strings and deciding what to do with preedit text, all for fields that only ever take digits and dots. No one needs an input method to type those. The simpler fix is to set Qt::WA_InputMethodEnabled to false on EditIPAddress and on every widget that already gets the filter. For the port boxes that means the combo and its lineEdit both, so I'll fold the two calls into one small loop over both targets. The comment above the setup should say why input methods are off, since the attribute looks odd without a reason.

Pasting is a different path. QLineEdit::paste inserts clipboard text with no key event at all, so the character filter never sees it. I don't want to block paste, because pasting an address is useful. The guard is BitBtnOKClick, which checks each field whose filter is on and warns about the first bad one. So the rule is that paste may put anything in, and OK still refuses it. This is worth a test of its own so the gap looks intended, not overlooked.

The test needs IPAddressEnabled set to true. A field is only checked while its filter is on, and with the box unchecked OK would accept the junk silently, which would prove nothing. The test puts "10.0.0.x" on the application clipboard, clears the address field, and calls paste(). It then checks that the field holds exactly "10.0.0.x", unfiltered, and that pressing OK gives "Wrong IP address!". The clipboard is shared global state, so the test sets the text itself and relies on nothing left over. Reading QApplication::clipboard() needs QClipboard included. QApplication itself probably arrives through QtTest in a widgets build, but I'll confirm it still compiles once the explicit include goes.

While I'm in this file I'll tidy the includes. The dialog's own header goes first, then arpa/inet.h, then the Qt headers. QTimer and QAbstractButton probably aren't used here any more, but I'll check before removing them. The long data-row chains get re-wrapped to match the formatter's output, which changes layout and nothing else. The matching source file gets the same kind of re-wrap: the long group-box loop header splits across lines and the one-line Warn body collapses.

No existing test covers input-method text. It would take a QInputMethodEvent sent at the field, with a check that the text stays unchanged. I'll look at whether that is reliable under the offscreen platform before adding one. The current typing, select-all and long-item tests should pass unchanged, since key handling itself is untouched.